Activating a tile with a screen reader or voice control does nothing today. Those tools send a bare click with no pointer events before it, and the page treats that click like the mouse events that follow a real press. Such an activation should work like pressing the tile.

Right now pointerEventOf decides the event's kind from its type, button, buttons and pointerType alone. pointerdown and a chord's pointermove become Press or Release, pointerup becomes Release, and everything else, click included, becomes Derived. So a click that an assistive tool sends on its own gets ignored. I can't tell that click from a mouse's or a tap's click by type or pointerType. UIEvent.detail does tell them apart: a real click counts its presses, at least 1, and a synthetic activation has 0. I'll pass detail through the exported tile_MouseDown, Form1::tile_MouseDown and pointerEventOf, and map only a click with detail 0 to Kind::Activate. Everything else keeps its current kind.

The page's JavaScript probably has to pass event.detail in the new position too; I still need to check it. The pointer events themselves carry 0, so the check has to stay limited to "click". The test table should cover a mouse click with detail 1, a tap's click with detail 1 (both Derived) and a click with detail 0 (Activate). The conformance test needs a plausible detail for each type.